TORVU builds and runs only on POSIX hosts today. The settings file is placed by XDG rules. Serial ports default to /dev/tty* names. Paths are turned into text with the native narrow form. Other places call gethostname, open with O_CLOEXEC and use /dev/null directly. We want a Windows build with the same behaviour. Settings should live in %APPDATA%\TORVU\torvu.ini, COMn should default to the Windows port of that name, and paths with non-ASCII characters should show and open correctly.

Right now `SettingsStore::DefaultPath()` reads `XDG_CONFIG_HOME`, which it uses only when the value starts with '/'. Failing that it uses `HOME` plus ".config", and failing both a relative ".config". It then appends "TORVU/torvu.ini". `DefaultPortPath` maps COM1–4 to /dev/ttyUSB0–3, COM5–8 to /dev/ttyACM0–3, and COM9 and up to /dev/ttyS. Both are plain POSIX choices living in the settings code. The save-error box formats `m_path.string()`. On Windows that narrow form goes through the ANSI code page rather than UTF-8, so a folder name with non-ASCII characters would come out garbled.

Scattering `#ifdef _WIN32` through settings_store.cpp and its callers would work, but the same split is needed in several other places: the transport factory, `HostName`, opening image files, the null device, the ports help text, and UTF-8↔path conversion for project and image paths. I'd rather collect the system-specific pieces behind one header, system_files.h, with posix_places.cpp and win32_places.cpp behind it. `DefaultPath` and `DefaultPortPath` move there, keeping the declarations in settings_store.h. This file then needs no `<cstdlib>` and gets `Utf8FromPath` for the error text. The POSIX versions must keep today's exact rules, including the '/' check on XDG and the port ranges. On Windows COMn becomes \\.\COMn, which also covers ports above 9. Header comments need to mention the Windows locations.

Tests should pin the POSIX defaults: the XDG value is used only when absolute, the fallback goes to HOME/.config, and port 0 or a negative port gives an empty string. A Windows build should map COM1 to \\.\COM1. The test helper `TempFolder` has no `mkdtemp` on Windows, so it needs its own way to make a fresh folder. A path round trip through the UTF-8 conversion with non-ASCII characters is worth a test too.